The message shown when the data folder cannot be set up often misleads. When a file stands where a folder should be, it reports a low-level reason instead of saying that a file is in the way. When the folder can't be written to, it doesn't say which folder lacks write permission. Users need messages that name the exact path at fault and the real cause, so they can fix it themselves.

Right now dataFolderMessage handles NotAFolder and CannotCreate with one sentence, "Не удалось создать папку данных %1: %2.", and fills it with the free-text error.reason. NotWritable also passes error.reason straight through. Other code is moving file errors to a structured cause that carries the path and a kind, with reasonText from panel/file_messages.h turning it into words. So I am switching this message to read error.cause and no longer the string. Because cause is optional, I guard both the path and the reason for the case where it is absent.

With the cause available, each kind can get its own wording. NotAFolder names the path that is in the way and says it is a file, not a folder. NotWritable names the folder that has no write permission, which may be a parent and not the data folder itself. CannotCreate and CannotSeed keep their old sentences but take the reason from reasonText. NoFolder stays as it is. Tests should check the exact text for a blocking file, for an unwritable parent, and for a missing cause.